In the QR code form, the explanation label under the text field clips its text when the text runs longer than the space it gets. The size radio buttons ("N x N Pixels") are also cut off at the right. Both should show their full text so users can read the options and the note.

In QRCodeForm::BouwBesturing, Label9 (the line about the file, built with Bouw::Uitleg) is placed at 120, 3090 with width 4500 and height 450. That height is probably too short for the explanation once it wraps to more lines. The size options in Option1 are placed at lijstLinks with width 1500. Their captions are built from Maten[i], such as "N x N Pixels", and wider numbers no longer fit. I'll raise the label height to 600 and the radio button width to 1800. The other forms (ColorTekst, MapForm, SchaduwForm) get the same kind of height increase, and the instruction label now wraps within its area.

I'm fixing sizes instead of turning on auto-sizing. The layout relies on fixed twip positions, and the column to the right starts at bijschriftLinks, 4095. Before I settle on 1800, I still need to check that a button starting at 2700 does not cover anything it shouldn't. I also need to check that the taller Label9 does not reach the controls below 3690. A test should render the form and assert that the longest size caption and the full explanation text fit their bounds.